The save-game, SRAM backup and SRAM restore list commands each carry a copy of the same code: start the link operation, ask for a file, stop on Cancel, then run a job. The copies can drift apart. I want one shared path with no change in behavior.

Today OnSaveCurrentGame, OnBackupCurrentSram and OnRestoreCurrentSram repeat the same body. Each calls context_.link.OnOperationStart(), then ChooseFile with a save flag, a suffix and a filter, and returns if the result is empty. Otherwise it calls frame_.RunJob with a lambda that builds a LinkJob and calls its command with SelectedEntry() and the file as a std::string. The only differences are the dialog arguments and the command, so I'll pull the body into a private helper that takes those plus a callable. The callable gets the job, the selected entry and the path.

I'm choosing std::function over a template so the helper stays out of the header body. BackupCurrentSram and RestoreCurrentSram probably already fit that shape and can be passed directly, but their signatures still need a look. SaveCurrentGame also takes context_.system, so it needs a small lambda capturing this. The header needs <functional> and the LinkJob header.

Cancel must still return before any job runs. OnOperationStart still runs before the dialog. Tests should pin down three things: Cancel runs nothing, each command gets the chosen path, and restore opens an open dialog while the other two open save dialogs.